The fake MRIM server can mimic a community server quirk by quirk, but its TLS behaviour is incomplete. Such servers also accept a TLS upgrade after the log-in, start the session again logged out, and drop whatever the client sent in clear in the same read right behind the request. The fake server does neither of these today, and nothing tests the community quirks all switched on together. I want the fake server to act this way when the fresh-session behaviour is on, with tests for each part and one for a careful client getting through the full community profile.

Right now, when a session asks for TLS with 0x1086 while tls is on, the server answers 0x1087 in clear and the session turns to TLS. The Behavior comments say a request after the log-in is refused, like a compression request. In take_packets, once the request that turns a session to TLS has been handled, whatever is left in s.in is taken as the client's first TLS bytes and passed to read_tls. tls_fresh_session already exists as a field, and its comment describes the fresh start and the dropping of those bytes. But read_tls is still called on the leftover bytes even when the flag is on, and apart from a log-in elsewhere, nothing puts a logged-in session back into the logged-out state.

So my plan has three parts. With tls and tls_fresh_session both on, an upgrade after the log-in is answered with the go-ahead and not refused. The code for that is probably in the TLS request handler and I still need to look at it. After 0x1087 the session goes back to how it was before its log-in. And the leftover bytes from the same read are thrown away. For the last part I only need to skip read_tls when the flag is set. I could also treat the bytes as a framing error, but a community server ignores them quietly, so dropping them is the right model.

The reset goes in a start_afresh helper. It clears logged_in, the email, status, version, client, locale, the numbers the session uses, the pending login_ack_due, login_acked and status_seq, and then calls changed(). Other users have to see the account go offline, but only if no other session is still logged in to it, so I look that up with logged_in_session before fanning out an empty Presence. The login ack can be delayed, so acknowledge_login can run after the reset. It already returns early when the session is not logged in, but I reset login_ack_due in start_afresh anyway and update the comment in acknowledge_login to name the fresh start as one cause. I also want acknowledge_login to call changed() after the ack, so that anyone watching sees login_acked become true. The header comments need updating too, for tls (the exception after log-in) and for tls_fresh_session, which should now say it only works with tls on and that the dropped bytes are the ones in the same read.

There is one edge case: bytes that arrive in a later read after the go-ahead are real TLS and must still be read. That is why only the rest of the current buffer is dropped. Sequence numbers also start again inside TLS, so a hello sent after the handshake gets its own seq.

In the tests, a CommunityTls fixture turns on tls and tls_fresh_session. The first test logs in amy and kim, checks that amy sees kim online, then upgrades kim. It checks that kim's session is logged out, that session_of no longer finds kim, and that amy gets an offline status for kim. Then kim logs in again inside TLS with the same session id, and the session is marked encrypted. The second test sends 0x1086 and a hello together in one write. It expects the go-ahead and a working handshake, a hello ack with seq 1, and a received log that holds only the request and the hello sent inside TLS. With the flag off, the same bytes must make the handshake fail.

Last, a CommunityServer fixture uses Behavior::community() with every quirk on. A careful client sends one request at a time and only PING before LOGIN_ACK. Kim upgrades and logs in, amy logs in in clear, and they exchange messages both ways with delivered status. At the end every session is still open and no packets were dropped.